When two sessions upload the same filename at the same moment, both can pass the dupe check and both get recorded. The lookup and the entry are separate steps. An upload's dupe lookup and its recording of the name should happen together, so exactly one upload of a given name wins and the others are refused as dupes.

Today an upload calls dupe_find, and dupe_add runs later. dupe_add takes an exclusive flock while it searches for a free slot and writes, but the lookup does not run under that lock. Two sessions can both find nothing and both add the name. The FreeSlotNote cache only helps dupe_add skip a second read, and it needs the same-file checks. I'll add dupe_claim to the header. It finds a counting record, or else enters the last component of the path, all under one lock, and reports the hit and whether it recorded. The note and scan_records' start index then have no use, so they go.

upload_dupe_check gets a claim flag and a recorded out-parameter. Callers that only want a check keep dupe_find. Nothing is recorded when checking is off, for ignored types, or when a hit exists. Tests should fork eight children claiming one name and expect exactly one recorded entry, then a later claim that hits without recording. Free-slot reuse should still hold through dupe_claim.